The picture now has a second style, "clear", with numbered axes, two grids, placed labels and smooth wider curves. The full-render benchmark, however, only measures the classic picture that the program always drew, so there is no figure for what the clear style costs. It should also be timed rendering ten functions at both window sizes, so that slowdowns in that path show up the same way as they do for the classic one.

BM_FullRenderTenFunctions builds a CGraphEnvironment with ten COrvImageFunction curves. It paints into a QImage through a CPainterSurface and calls env.Render() every iteration, at 1920×1080 and 800×600. It never touches the display options, so it always renders in the default CDisplayOptions style, which is PictureStyle::Classic. The clear style does more work per frame: a finer second grid, numbered axes, label placement and wider antialiased curves. Today none of that is measured.

I'd rather not copy the benchmark body. I'll turn it into a helper, FullRenderTenFunctions(state, style), which sets a CDisplayOptions with that style through env.SetDisplayOptions before the painter loop. The existing BM_FullRenderTenFunctions then calls it with Classic, so its name and arguments stay the same and its results can still be compared across runs. Setting Classic explicitly matches the default, so its numbers should not move. A new BM_FullRenderTenFunctionsClear passes Clear with the same two sizes and the same millisecond unit, so the two rows read side by side. The legend stays off in both, since it is a separate option and would mix two costs. The window-free benchmark further down is left alone; whether a clear variant is worth adding there can wait.